Several ViewerEvents tests each build the same scaffolding by hand: a ViewerState, a CCurentSet with filled frame tables, recording windows and control, and a thumbnail list. This repetition is noisy and easy to get subtly wrong. Each test should be able to get that setup from one shared, ready-made place.

Today the Qt post test, the threaded picture-events test and the ViewerEventsTest fixture each declare state, set, windows, control and thumbnails separately. Each one calls testing::FillFrameTables on the set and then passes all five, plus a poster, to the ViewerEvents constructor. Only the per-camera SCALE_LEVEL, PAL_NTSC_MASK and detectedStandard values, the onPicture callback and the poster really differ between them. I want one struct in the shared testing header that owns those five members and fills the frame tables in its constructor. It also needs a factory that takes a PostToGui and returns a unique_ptr<ViewerEvents>. That header then has to include viewer_events.h and <memory>.

I return a unique_ptr instead of building ViewerEvents in place. The fixture already holds events_ as a unique_ptr and creates it after it tweaks the set, and the other tests have to adjust the set and onPicture before construction too. In the fixture, reference members that alias the rig's parts keep existing uses of state_, set_ and so on working unchanged. Member order matters, because rig_ must be declared before those references. The tests' assertions stay the same, and they should keep passing.